Today, opening a key in a Wine prefix reads the whole system.reg or user.reg into memory, up to the registry size limit, and keeps the parsed file. Large prefixes therefore cost a lot of memory. We want the Wine backend to look up a key without holding the whole file. A file that cannot be read to its end should still count as no registry.

On Unix the registry backend has its own ReadBoundedFile. It opens the file non-blocking, so a FIFO in the file's place cannot stall start-up. It checks that the file is regular and within the limit, reads into a buffer sized from fstat, and then File keeps the result of ParseWineRegistry for the machine and user roots. I want a streaming reader in the shared Unix file helpers, alongside ReadWholeFile. It applies the same refusals: O_NONBLOCK, regular files only, and a size from fstat no larger than `limit`. It then hands pieces of a caller-chosen size to a callback, which can stop early by returning false. An early stop returns true, because nothing failed. A read error returns false, and so does a file that grows past `limit` while it is being read, even after pieces were already handed over. That lets the caller treat a partial read as no registry. EINTR is retried.

A piece size of zero has to become at least one, or the loop could never move forward. Windows needs the same function. The registry code can then scan for the key text first and parse only the one key it wants. Tests should cover early stop, growth past the limit, a FIFO, a directory, and an empty file.